Converting a storage value (NULL, integer, real or text) to text is written out twice: once for building row-key text in the SQL table code and once for writing settings values. The two must not drift apart. There should be one shared conversion that both places use.

SqlTable::CurrentKeyText builds its key by appending each part of m_CurrentKey followed by '\x1f'. It turns each part into text through a file-local KeyPart helper. The settings code has its own ToText for AfxSetSettingValue, and it does exactly the same thing. A string is returned as is, an int64 goes through std::to_string, a double is formatted with "%.17g", and a monostate gives an empty string. If one copy gets a fix and the other doesn't, a stored key and a stored setting can show the same value differently, for example a double at another precision.

I'll declare a single DataValueText next to the DataValue alias and define it in the file that already holds the DataValue helpers. Then both anonymous-namespace copies go away and each caller uses the shared function. The output doesn't change, so "%.17g" still round-trips doubles and NULL still gives empty text. A test should check each variant alternative: text unchanged, negative int64, a double like 0.1 at full precision, and monostate giving empty.